The fuzz driver for the console reaches straight into the main window's public link fields (receive count, index, expected command, frame fields, payload) and into a global receive buffer. It clears them by hand, feeds a made-up reply to end any half-arrived frame, calls the window's timer and receive handlers, and repeats every buffer check itself. The link state is moving out of the main window into an object the window owns, so these fields and handlers are going away. The fuzzer should drive, reset, tick and check the link through that owner, and catch the same broken states as before.

Today ConsoleDriver treats TMainScreen as the link. The constructor clears Unit2::Buffers() and finds the SerialLink as a child widget. reset() zeroes LastCommand and RxCount, pushes NeutralReply through nrComm1AfterReceive and runs Timer1Timer inside ErrorBox::guarded to end any wait for a frame. Then, after the controls are put back and stray windows closed, it writes every field again by hand: RxCount, RxIndex, LastCommand, FrameStx, FrameAddress, FrameCommand, PayloadLength, the Payload array with ETX at wire::EtxIndex, RxChecksum, and the global buffers. step's case 1 sets LastCommand directly. tick() reads RxCount and FrameAddress around Timer1Timer. checkInvariants() repeats the buffer rules: RxCount within ReceiveLimit, RxIndex within BufferSize, PayloadLength at most MaxPayloadLength, ETX in the payload's last byte, FrameStx equal to STX, and NUL endings in HexText and in each field slot.

The window is becoming a view of a controller session. Its header drops the public link fields, Timer1Timer and the nrComm1 handlers, and exposes session() instead. So nothing the driver touches survives. I could give the session an accessor for every old field and keep all the checks here, but that would tie the fuzzer to the session's private layout, as it was tied to the window's. It would also split the definition of a sound receive state between two places. I would rather let the session own its reset and report its own broken rule. The driver then calls session.reset() where it used to poke fields, and passes the text of session.brokenInvariant() to broken(), so the message still names the rule that failed. With that, NeutralReply, terminatedWithin and the Unit2 include all go.

tick() still needs a little state to check its own promises: a tick either leaves the bytes for later or takes them all in, it drops a reply's address unless a partial frame is held, and a held frame waits one tick at most. A read-only snapshot from session.state() with rxCount and frameAddress covers that. I take rxCount before the tick and a copy of the whole state after. The waitedAt_ bookkeeping stays as it is. checkInvariants still clears waitedAt_ when the count falls below it, because the buffer was emptied or overflowed.

Reset happens twice in reset(), once before the controls are restored and once after. Restoring controls and closing windows can fire handlers that send requests or leave a wait behind. Only the second reset puts the session back to a clean start before the next script. The first one replaces the old neutral reply plus tick, and should end any frame still arriving without decoding anything into the controls. I need to check that session.reset() does that without sending.

Two things still need a look. The old tick was wrapped in ErrorBox::guarded; I'm calling session.tick() bare. That only holds if the session reports errors by signal rather than by throwing. If it still throws ConsoleError, the guard has to come back. The other is where the link comes from. The driver now takes link_ from session().link() rather than findChild. The link may no longer be a child of the screen, but link_ is presumably still meant to be the same port object, including the FakeSerialLink passed in fake-port mode.

Other tests follow the same move. The reply tests tick through session().tick() and read session().state().rxCount; the field-slot check after a NUL becomes a check on what the spin edits show, and the other field-slot check is dropped. For the fuzzer, I want a test that a fresh session has no broken invariant and that reset() after a half-received frame brings rxCount back to zero. I also want each rule the old checkInvariants enforced to have a matching rule in brokenInvariant, so the fuzzer loses no coverage.